Operations report their results in different ways. Some hand the report to the main thread and some do not. Some honour a cancel and others ignore it. A cancel made on the main thread may not stop a report that is already on its way. I want all operations to report the same way: on the main thread, never after a cancel, and with only the newest request of a kind heard.

Today each operation rolls its own reporting. The IE importers and exporter and the files remover check isCancelled before and inside performOnMainAndWait. DownloadsMoverOperation and RemovePathsOperation call performOnMainAndWait with no cancellation check at all. Deducer takes its class lock and calls the delegate directly on the operation's thread. The fetchers use reportUnlessCancelled in their shared base class, which runs the report while holding the lock unless the operation is cancelled. I will lift this into Operation so there is one path. It checks for a cancel first, then hands the report to the main thread and checks again there before reporting. A variant first takes a class-wide lock, giving the fetcher and deducer guarantee. Each class keeps its two locks in one small struct.

Some behaviour changes follow. The mover and the path remover now go quiet when cancelled. Deducer's failure path clears urlStrings_ only when it actually reports, and does so on the main thread. The lock is held while waiting for the main thread, so a report must never take its own class's lock. The fetcher header comment needs updating, and the fetchers' thread-contract line still needs a look. The test should pin down two things. First, a report arrives on the main thread. Second, a worker that already holds the lock and is waiting on a busy main thread stays silent when main cancels it first.